In the test scenarios that exit after a set number of command frames, the readiness check keeps reading a counter after it has gone out of scope. The results are unreliable and can crash. The frame count must be tracked correctly for as long as the check keeps polling.

When hands the ready predicate to a QTimer owned by the form and polls it later from the UI thread's events. The predicate in the exitAfterFrames branch captures by reference and reads and sets `from`, a `std::optional<int>` that is declared inside the `if (c.exitAfterFrames > 0)` block. That block ends as soon as When returns, so every later poll touches a dead local. That is undefined behaviour, and it probably explains why the frame-based exits misfire. I'll move `from` to the enclosing scope next to the other per-run state. I'll also note on When that the watch lives with the window and goes before whatever the lambdas refer to. That states the lifetime rule callers must follow.

Capturing `from` by value in a mutable lambda would also work. But the surrounding callbacks all capture by reference, and the counter has to persist across polls of the copied predicate, which is easier to reason about as a plain local. I still need to check that the window is torn down before this function's locals in every path, and that no other When call in the file captures block-scoped locals the same way. A test should run an exitAfterFrames case repeatedly, ideally under a sanitizer, and confirm that it exits at the expected frame count.